When the checking threads are busy, a replay check that burns a lot of CPU keeps its thread for far longer than its CPU time, because it only gets a share of a core. Honest shares queued behind it wait all that time. A costly check should be able to stop partway and let a waiting check go first, especially one whose account and address have more checking time left. It should then run again later from its start, with only what is left of its CPU allowance, and every run counts against it. The featured-map check at startup should keep its own budget and run to the end.

Today `server_replay_job` takes a `cpu_max` and returns a closure over `Game*` only. That closure calls `_verdict`, which turns `cpu_max` into an absolute deadline. `logic_replay_check` polls `_within_budget` against that deadline, and the poll is the only thing that can stop a check before it finishes. The allowance is fixed when the job is built, and nothing outside the check can ask it to stop. So the pool has no way to pause a costly check, and a re-run could not be given a smaller budget than the first run had.

The replay loop already asks a callback now and then, so I can let that callback also consult the pool. `_within_budget` will take a small context that holds the deadline, the CPU reading at the start of this run, and a pointer to a go-on function. It stops the check when the deadline passes, or when go_on is set and returns false given the CPU used so far in this run. The run closure will take the CPU left and go_on on every call, so the pool can start the same check again with a smaller budget. The allowance then lives on the check itself, in the new `cpu_max` field, instead of being baked into the closure. The share path stops passing `check_cpu_max`; the reservation probably sets `cpu_max` now. The seed path sets `SEED_CPU_MAX_S` on the check and runs it here with an empty go_on, which must mean "always go on", so I test `!*b.go_on` before calling it.

A few other places must change with it. The header declares the two function types, and test lambdas must take the wider signature. If `cpu_left` is zero or less, the deadline is already past and the first poll should stop the check. Tests should pin three things: a check stops once go_on returns false; the CPU-left deadline still stops a check even when go_on always agrees; and a run with no go_on behaves as before.